Three renderers each slice a scrollable list of rows into the visible page in their own way: the panel text view, the chrome details pane and the prompt dialog body. One of them does not clip to the area's height. The aim is a single shared, consistent way of taking a scroll offset and a height and getting back the rows that fit, so the three views behave alike and stay easy to maintain.

In draw_text I clamp scroll to last_page, then work out end as the smaller of rows.size() and first + content.height, and copy that range with iterator arithmetic. The details pane has a local helper, shown, that clamps first to rows.size() but copies everything after it with no height limit, leaving the clipping to the Paragraph area. The prompt dialog's body_lines erases the leading rows and then resizes to body.height. All three express the same idea three times, and the details one does not bound the result. I am moving this into a shared rows_window(rows, first, height) helper and calling it from all three.

The helper must clamp first to rows.size(), so a scroll past the end returns an empty window rather than a bad iterator. It must also cap the count at height. draw_text keeps its own clamp to last_page so the last page stays in view. The prompt path passes a temporary vector. Tests should cover first beyond the size, a height larger than what is left, height zero, and an empty input.